The status page needs a signal graph, but the main frame keeps no record of the signal over time. Each poll tick should add the signal strength it already reads, or a gap once the link is lost, to a history the page can draw from. Recording must not cost an extra driver request per tick, and the page and its test doubles should all get at the history the same way.

At present the poll tick reads the adapter's state on each pass, but nothing keeps what it saw. The status page would have to query the driver itself to draw a graph, which doubles the traffic and can disagree with what the monitor decided. So I give CMainFrame a SignalHistory member and a tickSignal_ holding the value the current tick read. The tick fills it from the signal it already fetches while connected, or leaves it empty when the link is gone. At the end of the tick the value goes into the history. I expose the history through StationServices::History(), alongside MonitorReportsConnection(). Every services implementation then has to override both: ManagedServices forwards to its inner services, and the test fakes each carry their own history.

The test should check that samples follow the ticks in order. It joins CafeOpen, clears the history, and sets three RSSIs of -70, -55 and -48 on successive ticks. Those three must come out in order. Then it removes the network from the environment and ticks again, and the last sample must be nullopt. I assert at least four samples rather than exactly four, so sampling details stay free.